Several source files no longer match the project's formatter settings: over-long lines, binary operators left at line ends, one-line function bodies and split case labels. Reformat them so the formatter reports nothing, with no change in behaviour.

In ShowSongTitles, the FormatSongTitle call for DeckForm_SongArtistWindow runs past the column limit. It is longer than the matching call for DeckForm_SongTitleWindow only because the window identifier and its formatting-string field are longer. The fix is purely layout. I wrap the trailing Number argument onto a continuation line aligned under the first argument, as the formatter would. I leave the title call on one line because it appears to fit. I won't rename identifiers or restructure the calls to make them shorter, because that would touch meaning for a whitespace problem. The call arguments and their order stay exactly the same.

The other files get the same treatment: break before && and ||, short case bodies on the label line, one-line functions expanded, and range-for initialiser lists reflowed. There is nothing to unit-test. The check is that the project builds unchanged and that running the formatter over these files produces no further edits.